On the tablet, the guided tour of the home page's activity, activity goods and promotion screens does not show them the way a person meets them. Tapping a banner opens these screens in the home page's right pane, beside the table strip and under the root's bars, but the tour pushes them whole on the tab. Screenshots and checks taken from the tour therefore describe a layout nobody sees. The tour should open these stops in that right pane. The home road tests should also confirm, on every screen they reach, that each visible control can actually be tapped.

The home road tests already walk the real routes. They open the sample feed, follow a recommendation to its detail, and take a banner to its poster and its activity goods. A second banner leads to a promotion, and the phone search reaches a keyword goods list. At each stop they check model counts, page totals and screenshots. None of them asks whether the buttons and rows on the screen lie where a tap can reach them. A control that is clipped by a narrower pane, or covered by the root's bars, would pass every current assertion. I want a tappability check right after each screen is reached and confirmed non-null: the home page, the detail, the poster, the activity goods, the promotion and the search list. The checkout and goods-list road tests are getting the same check at their stops, so the suites stay consistent.

The tour is the second problem. The catalogue tour registration builds every stop with `TamvoTourStop::Show::push`, whatever the idiom. On the tablet, however, the home page opens what a banner leads to in its right pane, which it uncovers first. A tour that pushes the activity, activity goods and promotion screens on the tab therefore shows them at full window width. That is not what a user gets.

The fix belongs where the stop is described, not in the tour runner. For these three tablet classes the stop should say it shows in a pane on the home tab. It should also carry an accessor that takes the tab's root screen and returns the home page's right pane, uncovered the same way `TamvoHomeVC_iPad::uncoverPane` uncovers it for a banner. Other stops, such as the products screen with its filter, keep being pushed whole. I prefer this to special-casing class names inside the tour: the stop list stays the single description of where each screen appears, and a test can read it directly.

A new home road test should pin that description down. It skips on the phone, since the phone still pushes these screens on its tab. For each of `TamvoTourActivity_iPad`, `TamvoTourActivityGoods_iPad` and `TamvoTourPromotion_iPad`, it looks the class up in the tablet stops from `TamvoTourStops::of`. It then asserts the stop shows in a pane, belongs to the home tab and has a pane accessor. Calling that accessor on the home page must return exactly `rightViewController()`. The test then creates the screen by name, pushes it without animation onto that pane, idles and advances one step. After that, the pane must be shown, the pane's view must be at full alpha, the screen's view must be visible, and every control must be tappable.

There are a few edge cases. Each iteration pops the screen again and advances, so the next stop starts from a clean pane and does not stack on the previous one. A `SCOPED_TRACE` with the class name keeps failures attributable inside the loop. I check alpha explicitly because an uncovered pane that is still faded would look shown by its flag alone. The `ASSERT_NE` on the lookup guards against a stop being renamed or dropped silently.

Beyond this file, the catalogue registration needs the pane-aware stop constructor and the home-pane accessor. The test file needs the includes for screen creation by name and for the tour stop list. I should probably also confirm that the checkout tour stops for the goods-list pane follow the same pattern, since that suite tests them the same way.